The CLI tests cannot check that a refused or failed command leaves a folder untouched. Symbolic links, hard-linked copies and files outside the output folder could change without any test noticing. The tests need a way to snapshot a whole folder and compare it byte for byte before and after a run.

The CLI test support header offers RunCli and the usage-error helpers, but nothing to capture the state of a folder. The new tests need to say that nothing changed: assembly refusing to overwrite its own tiles, a failed assembly keeping the old picture, a pyramid refusing planted links. Listing folder entries is not enough. A link silently followed would alter a target's bytes, so I want a snapshot keyed by relative path. A file maps to its contents, a symbolic link to "-> target" without following it, and a folder to "/". A std::map gives a stable order and plain equality, so EXPECT_EQ prints a useful difference.

The pyramid tests expect the output folder to change and everything else to stay as it was. So I also want Without, which drops an entry and everything under it. Prefix matching has to use below + "/", so that "sortie" does not also drop a sibling such as "sortie2". The implementation goes in the support source, probably next to RunCli, and uses recursive_directory_iterator, which does not follow directory links by default. The header needs to include map.